Throughout the DGN code, the element type is read by masking `ehdr.type` with `ELM_TYPE_MASK` at each call site. Some files add their own small helpers for this (`typeOf`, a local `elementType`), and several places repeat the same lists of type checks. In the shared-cell code, the same masking appears in three places.

Reading the type code should be done one way everywhere and agree with what `mdlElement_getType` gives applications. Then a mistake in the mask, or a missed spot, can't make one module see a different type than another.

In the shared-cell file, the masking expression appears three times. `isSharedCell` uses it to test for `SHARED_CELL_ELM`. `readDefinition` uses it to refuse a stored row whose root is not `CELL_HEADER_ELM`. `mdlSharedCell_toNormalCell` uses it, with an extra cast to int, to decide whether a component is graphic before copying color, weight and style. Elsewhere, the internal header is gaining `elementType` overloads that take an `Elm_hdr` or an `MSElement` pointer. It is also gaining `isHeaderType` and related predicates. The one-file helpers such as `typeOf` and the inline in the geometry header are going away. So this file should call `elementType` directly and not keep its own mask.

I call `elementType(el)` in `isSharedCell` and `elementType(&d->el)` for descriptors. The result is already an int, so the cast before `isGraphic` is no longer needed. Behaviour should not change: the helper applies the same mask. The null check in `isSharedCell` must still come before the call, because the overload dereferences the pointer. This file probably needs the internal header in scope; I still need to check its includes.

Tests should pin that a shared-cell element is still recognised when bits above the mask are set. A stored definition whose root is not a cell header must still be refused with `DGNERR_BADFILE`. On `toNormalCell`, graphic components must still take the shared cell's symbology.